Several Platform wrappers, among them the read-ahead platform, the test fault-injection platform and the clock override, each hand-write a long list of overrides that only pass calls through to the platform underneath. This includes an exitProcess that aborts if the inner one returns. The copies are tedious, easy to let drift, and every new method on Platform means editing each wrapper. I want these wrappers to override only the calls they actually change. Every other call should reach the wrapped platform the same way it does today.

ReadAheadPlatform derives straight from Platform. It overrides the listing-related calls it cares about: changeDirectory, newListing and fileInformation, plus probably the read-ahead hooks declared above them. It then spells out a forwarder to system_ for everything else, from messageBox and startProcess through openFile, holdExclusive, argumentText and environment. exitProcess is declared [[noreturn]] and defined out of line to call system_.exitProcess and then std::abort as a guard. FaultPlatform in the tests carries an almost identical block aimed at inner_, and ClockOverride has its own exitProcess copy. The cause is simply that no shared base does the forwarding.

I'll introduce a ForwardingPlatform base, in its own header, that takes the wrapped Platform& in its constructor and forwards every virtual, including the noreturn exitProcess with its abort fallback. Each wrapper then derives from it and passes the inner platform up. I'm keeping system_ and inner_ as members rather than reaching into the base. The wrappers still call the inner platform explicitly inside their own overrides, for example system_.fileInformation, and keeping the field avoids touching those bodies. A macro or template mixin could also cut the boilerplate, but a plain base class stays readable and matches how the wrappers are already written. ReadAheadPlatform is final and stays so.

The risk is the set of overrides that should remain. In ReadAheadPlatform the kept declarations must all still be marked override, so a typo cannot silently fall through to forwarding. In FaultPlatform, openFile and the file-mutating calls must stay, because they are what the fault counters hook. Also, ClockOverride's header needs to switch its base too, which is probably done alongside this. For tests, the existing read-ahead and fault suites should keep passing unchanged. A small test could check that a forwarded call, such as environment or upperCase, on a wrapper reaches the inner platform.